The quirefold command line reaches only a small part of what the imposition library can do. It accepts a sheet choice of auto, a4, letter or a3, plus a page-count mode under --pages/-p. Users cannot pick a page range, signatures or a cover. They cannot set binding side, duplex flip, margin, gutter, creep, scaling or fold marks, cannot give a custom sheet size, and cannot preview the layout plan. The command line should expose all of these, and --pages should mean page selection. Page counting moves to --count. Bad values should give clear messages with the usage text and exit status 2. Write failures should say why. The version becomes 0.2.0.

Today the command line knows two modes. One builds a booklet with an optional --sheet of auto, a4, letter or a3. The other prints the page count under --pages or -p. The library side already carries much more. Its layout options have page ranges, margin and gutter, and the plan has fold marks, warnings and a structured status, but none of it can be reached from the shell. The name --pages is the obvious flag for selecting pages, and it is taken by the counter. So I free it: counting moves to --count, and -p stops existing instead of lingering as an alias. A call like "-p sample.pdf" should now fail as an unknown option with status 2, and the tests should say so, so nobody depends on the old spelling.

I want the new flags to follow the existing conventions: both "--opt value" and "--opt=value", and "option needs a value" when the value is missing. --binding takes left or right, --flip takes short or long, and --scale takes fit, shrink or none. --signature takes a number of sheets. --cover and --fold-marks are plain switches. Lengths for --margin, --gutter and --creep accept a bare number as points or a pt, mm, cm or in suffix. A negative length is refused with the same message as a malformed one. Each rejection names the flag and echoes the bad value, then prints usage and exits 2. --plan prints the plan as JSON instead of writing a file, and it still honours layout options such as --pages.

Some errors can only be found once the document is open. A range past the end is one, and so is a margin that leaves no room on the chosen sheet. These come out of plan_imposition as plan_status::bad_option with a message prefixed by the option name, such as "pages: ...". The command line has to treat them as usage errors (status 2 plus usage), not as runtime failures (status 1). To know which option was at fault without parsing the message, the plan gets a bad_option field that plan_imposition fills in. The room check currently always says "margin". It should blame the gutter when the margin is zero, so the prefix and the field follow opt.margin > 0. Sheet parsing probably needs the same "sheet:" prefix. The unknown-size message should list the named sizes and the WxH form, and a custom size should report itself in points in the summary line.

For write failures, "cannot write PATH" alone leaves users guessing, so write_output gains an optional with_reason flag that appends strerror(errno). I clear errno before fopen and fall back to the bare message when errno stays zero. I keep the flag opt-in so other callers of write_output keep their current text. The command line turns it on.

In the test, the version string moves to 0.2.0 to match the header, and the usage text gets the new three-line form. I add a shared output path `o` for cases that must fail before writing. The loop's outcome variable was also called `o`, so I rename it to `out`. At the end the test asserts that `o` was never created, which shows that the document-time option errors leave the output path alone.

The cases should cover several things. One is a custom 11x17in sheet whose summary reads "custom 1224.00 x 792.00 pt". Another combines a range, a one-sheet signature and a cover, yielding 3 pages on 1 sheet. One run should use every layout option at once, including the equals form. A --scale none run on A5 should print the exact cut-page warning on stderr while still succeeding. There should be a --plan prefix match, and one rejection per malformed flag. Finally, the margin case should pin the exact A4 dimensions in the message.